When a label file is set up for the label printer with a stored QR size above 20, opening the print designer silently changes that size to 4, and saving then writes 4 back. A value the operator never touched is lost just by opening and saving. The stored size should be kept on the label-printer route. A large size should shrink only when the operator actually switches from the system printer to the label printer. A system-printer file with a size below 30 should still open as 100.

Today the size is forced in two places. LoadConfig replaces a size below 30 with 100 on the universal route, and replaces a size above 20 with 4 on the other route. apply_universal_print then reads the field, falls back to m_config.qrSize, applies the same two rules, writes the result into m_config.qrSize and the field, and sets the validator range: 30 to 400 when on, 1 to 20 when off. apply_universal_print is probably also called when the dialog is filled on open, not only from the switch. So a stored 25 or 120 on the label route becomes 4 before the operator does anything, and saving makes the loss permanent.

Removing the rule from LoadConfig alone is not enough, because apply_universal_print would still shrink the size on open. I will make apply_universal_print handle only the route's widgets and the range text and validator, and leave the size untouched. The reading, the clamping and the writing back move into slot_click_universal_print, which only the operator's switch calls. That way the shrink to 4 or the raise to 100 still happens on a real route change. The universal rule stays in LoadConfig: a size below 30 there is really a module size and means nothing as a side length on paper, so 100 replaces it. I should check that show_config still puts the stored size into the field, now that apply_universal_print no longer sets its text. I also need to note on apply_universal_print that it leaves the size alone.

A data-driven test should write a label file and open the designer. On the label route, 5, 25 and 120 should each survive in the field and in the saved file. On the universal route, 6 should become 100 and 250 should stay 250. The test should also check the placeholder range for each route.